Informational notices, such as "Bookmark removed", hang around whenever the pointer happens to rest on them. Today any notice under the pointer is held until the pointer leaves, even one that offers nothing to press. That means a notice can sit over content the user is trying to reach.

Wanted: a notice with no action callbacks disappears as soon as the pointer enters it. This holds even if it carries button labels. A notice with an action callback ignores the pointer and goes when its time is up. A notice whose button has the keyboard must still stay until the keyboard leaves.

Today `ToastView` tracks two things, `hasPointer_` and `hasKeyboard_`. `setAttended` reports any change in "is the user at the notice" to `onHold_`. The motion controller's enter and leave handlers set the pointer half, and the focus controller's contains-focus property sets the keyboard half. So a pointer parked over a toast holds it whatever the toast offers. For a plain informational notice that is the wrong behaviour: there is nothing to reach for, and the bubble only gets in the way.

I am splitting the two inputs. The keyboard keeps its hold semantics through a narrower `setHasKeyboard`. It returns early when nothing changed and otherwise passes the new value to `onHold_`. Pointer entry becomes a dismissal rather than a hold, so the constructor needs a new `onDismiss` callback next to `onHold`. The leave handler and `hasPointer_` go away. The enter handler has a deliberately narrow rule: only when the item has no `action` and no `secondaryAction` callback. Labels don't count, because a label without a callback renders no button. Callers of the constructor, probably the stack view that builds one view per toast, need to pass a dismiss function that removes this toast from the manager. I still need to look at how that caller wires it. Dismissing probably destroys this view while `pointerEntered` is still running, so I invoke a local copy of `onDismiss_` instead of the member. I also guard against an empty callback.

The tests should cover a notice with no labels, one with labels but no callbacks, one with a primary callback, one with a callback but no label, and one with only a secondary callback. The first two must vanish at once and leave an unrelated toast listed. The others must still have a pending dismissal and go on their own time. The keyboard test keeps the pointer out of the window, so it checks only the keyboard hold and its full-time restart.